Every time a texture stage is applied on the GLES device, each texture environment rebuilds its texture matrix and scale-offset from scratch. If the matrix comes from a shader property, it also searches the shader's and the global property sheets for it. The stage's constant-colour property is looked up the same way on every apply. This happens even when nothing has changed since the last apply, which wastes time on a hot path. Applying should skip work whose inputs are unchanged, while producing exactly the same device state as today. Existing callers must keep working unchanged.

Today `ApplyTexEnv` records the slot's identity and change count and then always calls `BuildTextureMatrix` into locals. It passes the result to `SetTextureTransform` and copies the scale-offset into `m_AppliedScaleOffset`. When `m_MatrixName` is set, the build calls `IntShader::GetMatrixOf`, which walks the sheets each time. It also bumps `m_ChangeCount`, so a property-driven environment is deliberately rebuilt on every apply.

I want two savings. The first is reusing the last build when its inputs cannot have moved. That holds only when the build came from the environment's own matrix (`m_MatrixName == -1`) outside lightmap mode, and the UV scale is still the one it was built with. Property-driven and lightmap builds are never marked reusable, because their inputs live outside the environment. So I store the built matrix and identity flag as members, plus the UV scale they used and a flag saying whether the build may be reused. The build now writes straight into `m_AppliedScaleOffset`, which keeps it correct whether the build is fresh or reused. Every setter that changes the placement, own matrix, matrix property or lightmap mode must clear that flag. `SetLightmapMode` does so here, and I still need to check the others. Comparing UV scale covers a live texture changing it behind the environment's back.

The second saving is for the property-driven case, which still builds every time. There I pass an optional per-stage matrix lookup down to `BuildTextureMatrix`. The new `GetMatrixOf` overload takes that lookup and returns its remembered pointer while the shader's sheet and both global sheets report unchanged matrix stamps. A cache inside the environment would be wrong here, because one environment can sit on several stages with different shaders. The lookup belongs to the stage, next to the existing texture-environment lookup. The two-argument `ApplyTexEnv` forwards a null lookup, so other callers behave as before. On the GLES side, the stage's constant colour gets the same treatment through a vector lookup. It falls back to the stored colour when there is no property or no current shader.

A test should apply the same environment twice and check that the second apply passes the device identical matrix, identity and scale-offset values. It should then check that changing the own matrix, lightmap mode, matrix property name or texture UV scale causes a real rebuild. For property matrices, changing the property value in a shader or global sheet must show up on the next apply. Switching shaders on the same stage must also show up, because the name and stamp check covers it. The constant colour must follow its property the same way.